Error reports cap how many callers they name, but no test covers a stack deeper than that cap. A deep chain should report the stop address and then exactly the nine nearest callers, in order. Without a check, a regression could print too many, too few, or the wrong ones.

`stop_with_error` writes a header line, "Runtime error N at $address". It then writes one indented line for the stop address and one for each caller found by walking the frame chain. The existing test checks only a short chain, so the upper bound on callers is never exercised. I want a test that builds a chain well past the limit, with sixteen frames and fifteen links, and gives each link a distinct return address, 0x100 upward. The expected output then shows both how many callers are kept and which ones: the nearest nine, 0x100 through 0x108, in walk order. The list should stop there, followed by the trailing empty line.

A chain exactly at the limit would not tell a correct cut-off apart from a walk that simply ran out of frames, so a longer chain is the better check. The walking and limit code probably needs no change, but I'll confirm where the cap lives. Separately, the `address_lines` comment in the header says "every later ones", which I'll fix to "all later ones".